The four ways of presenting an action sheet (in a view, from a bar button item, from a rect, from a toolbar) each build their presentation request one field at a time. That takes five or six lines per method just to say which kind, which anchor and whether to animate. I want each method reduced to a single readable statement, with no change in what gets presented or how.

Today showInView, showFromBarButtonItem, showFromRect and showFromToolbar each default-construct a Presentation, set kind, the relevant anchor (view, barButtonItem or rect) and animated, then call show. The only difference between them is which fields are filled in and with what, and that is hard to see under the repetition. I will brace-initialize the Presentation in place as kind, view, barButtonItem, rect, animated, using {} for the slots a kind does not use. For the toolbar I pass the toolbar straight into the view slot, as the current code assigns it to p.view. showInView and showFromToolbar keep animated as true, and the other two pass their animated argument through.

This only works if Presentation is an aggregate whose members are declared in exactly that order, so I need to check its declaration first. One subtlety: an explicit {} value-initializes a member and skips any default member initializer. If rect or the pointers have non-trivial defaults, behaviour could change, so that needs a look too. A test should present through each of the four entry points and check that show receives the expected kind, anchor and animated flag.